The shared test main always builds a plain QApplication, so a test suite that has to run under the program's own application object cannot get one. Suites should be able to supply their own application instance, while every other suite keeps today's default.

The test main enters a private mount namespace, sets QT_QPA_PLATFORM to offscreen if nothing is named, and then builds a QApplication on the stack before running gtest. Some suites probably need the program's own application subclass (such as TApplication, which the window mode now constructs), and Qt allows only one application object. Such a suite has no way to replace the one main makes. I'll route construction through a factory that main calls. It returns a unique_ptr<QApplication> and has a weak default definition that still creates a plain QApplication. A suite that links its own strong definition wins at link time, and no other test binary needs to change.

A weak symbol is lighter than a registration mechanism or a second main. The environment setup still runs before the factory is called, and argc is passed by reference so Qt can strip its own arguments before InitGoogleTest reads them. The object has to outlive RUN_ALL_TESTS, which it does as a local in main. A test should check that a suite with an override gets its own type back from QApplication::instance().